Building a reference-counted body with trailing elements takes a tag wrapper around the byte count, a placement new-expression at each call site, and a placement delete kept only to free the block if the constructor fails. Callers want a plain byte count and a way to build a body, with constructor arguments, that still frees its block when construction fails.

Today `ZEM_referenced_object::operator new(size, trailing_room)` adds `extra.bytes` to `size`, failing with "out of memory" if the sum would pass `SIZE_MAX`. It has a matching `operator delete(void*, trailing_room)`, and callers write `new (trailing_extra<Body, E>(n)) Body`. The wrapper type exists only so that placement delete does not read as a sized delete. I want `extra` to be a plain `std::size_t`. But then a matching placement delete `(void*, std::size_t)` would be the sized delete, and a new-expression could no longer free the block when a constructor fails. So I drop that placement delete. I also stop relying on new-expressions: a header template, `new_with_trailing<Body, E>(count, args...)`, gets the block, builds the body in it with `::new`, and on any exception calls `Body::operator delete` and rethrows.

`trailing_extra` then returns a `std::size_t`, and existing `new (trailing_extra...)` callers probably need converting, which still needs a look. Tests should check that `operator new(5, 7)` gives 12 writable bytes, that a `SIZE_MAX` extra fails with "out of memory", and that a body whose constructor fails passes its error through without leaking, under the sanitizer.